Several sources, this account-connection file included, do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls break in a different place than the formatter would, and in at least one test the using-declarations are out of sorted order. Any later formatter run therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file, `test_smtp_sign_in`, `connect_mail_account` and `check_connect_arguments` are correct, but their layout is not what the formatter produces. The `if (Status serviceable = mail_engine::check_imap_protocol(setup); !serviceable) return serviceable;` line runs over the column limit. The `check_sign_in` call and the `Statement::prepare` call for the accounts upsert are wrapped, but the formatter would keep the first arguments on the opening line and align the rest under the open parenthesis.

I will run clang-format over the affected files rather than re-wrap them by hand. That way the output matches what later runs produce, and no per-line taste creeps in. The same pass reaches the bench fill tool, the recovery test and the SMTP benchmark. It splits over-long single-statement ifs and printf calls, breaks the OrderedJson initializer lists one entry per line, and reorders the using-declarations. I also considered wrapping only the worst lines by hand, but a partial fix would leave churn for the next run, which is what I want to avoid.

Nothing semantic may move. The SQL text in the accounts upsert must keep the same adjacent string literals in the same order, and tokens and argument order stay exactly as they are. The check for this is that the existing tests build and pass as they do now, and that running the formatter a second time on these files leaves them untouched.